With several buffers on one sound handle, playing it again with a restart flag other than 1 starts the next buffer at the wrong place. It should start where the buffer of the previous play stands, not where that next buffer last stopped. A test should pin this down, since callers rely on overlapping buffers staying in step.

A handle loaded with two buffers is played with flag 1. That puts buffer 1 to work, and it advances 300 frames. The handle is then played again with flag 0 or 2. The expected rule: the next buffer, buffer 0, which has never played, starts at the cursor of the buffer from the previous play, 300 frames × 4 bytes. It does not start from its own stored position, which would be zero. Both buffers keep sounding, and currentBuffer becomes 0. I think PlaySoundHandle probably takes the start from the new buffer's own stop position today, but that still needs a look against the playback code.

I cover flags 0 and 2 in one loop because both are "not 1" and should behave the same. I reload the ramp each pass so state from the first pass cannot leak into the second. The test checks three things: the buffer index, the cursor of buffer 0, and that both buffers are playing. Flag 1 stays covered by the existing tests, which already show the one-buffer restart behaviour. If the cursor comes out wrong, I change the restart path to copy the previous buffer's position.